The traffic-light title-bar buttons (close, minimize, full-screen) are set up the same way in two window controllers: the main window and the remove-from-notification window. Each picks the green button's hover image from the full-screen state and the Option key, and each loads the red, yellow and green images. The two copies can drift apart. The buttons should behave the same in every window from one shared definition.

Right now RemoveFromNotificationWC::greenButtonHoveredImageName returns "btn_green_select-2" when the window has the full-screen mask. It returns "btn_green_select" when isOptionKeyDown is set and reports true. Otherwise it returns "btn_green_select-1". setControllButtonsImages uses a local lambda that enables tracking, sets the main and hovered images, and shows the hovered image if the button is already hovered. It applies this to the quit, minimize and full-screen buttons with the btn_red, btn_yellow and btn_green names. WindowController holds the same logic almost word for word. I'll move both pieces into a ui-kit header, TitleBarButtons.h. greenTitleBarButtonHoveredImageName will take the window and an already-evaluated Option flag. setTitleBarButtonImages will take the three buttons and the green hover name.

I evaluate the Option state at the call site as `isOptionKeyDown && isOptionKeyDown()`. The helper then doesn't depend on each controller's optional callback, and the null check on the callback stays in the controller. The full-screen check still has to come before the Option check inside the helper. The full-screen handling that follows stays per controller: disabling the minimize button and turning off its tracking. That part may differ between the two windows. A test should pin down the three hover names for full screen, Option held and the default case. It should also check that a button already under the cursor gets its hovered image right away.